Reading the trace cache currently has side effects: even a load that only wants to read a directory's cache makes the user's cache folder when it is missing. On POSIX it also makes the cache root above it and tightens an existing folder's permissions. A reader should change nothing on disk. When there is no folder, a read should simply fail and the directory load without a cache. Only writing the cache should make the folder.

Today CheminCacheTraces always goes through platform::UserCacheFolder, and that makes the folder unconditionally. On POSIX it calls mkdir on the cache root and then DossierPrive, which calls mkdir on the alertes folder and fchmods it to 0700. On Windows it calls CreateDirectoryW and passes CSIDL_FLAG_CREATE to SHGetFolderPathW. So LitCacheTraces, which only wants to read a file, leaves folders behind. I could have the reader probe for the folder itself, but then it would repeat the ownership, link and directory checks. I would rather pass a bool through. UserCacheFolder gets `create`, CheminCacheTraces gets `cree`, and DossierPrive skips both the mkdir and the chmod without it. The open and the owner and directory checks still run, so a missing folder fails at the open. LitCacheTraces passes false and EcritCacheTraces passes true. On Windows I also drop CSIDL_FLAG_CREATE, because even the fallback lookup should not make anything.

The existing tests need the new argument. A new test should check that a read-only call on an absent root fails and does not create the root. It should also check that once the folder exists, the read-only call succeeds.